The test suites build points and rectangles with constructor-call syntax, such as TPoint(x, y) and TRect(...), inside gtest assertions. That syntax only works while those types keep a matching constructor. We want them usable as plain brace-initialised aggregates, so every test that compares positions has to build its values that way and still compile. The mouse-built-system test, the block-editing, canvas-mouse and copy-file tests, and any others that compare positions must keep checking exactly the same coordinates. Only the spelling of the expected values changes.

Today the test in this file checks the manual wire points and the group-move positions with expressions like TPoint(p1.x(), OutPin(pt1).y()) and TPoint(constant->xPos, constant->yPos). That is constructor syntax. Once TPoint is treated as a plain aggregate, probably just the X and Y members that the test already reads as c0.X and t0.Y, that form stops compiling, or at least stops being the intended way to build one. So each such value has to become TPoint{...}. The same holds for TRect in the canvas-mouse test.

Switching to braces inside EXPECT_EQ has a catch. The preprocessor splits macro arguments at the comma between the braces, because braces do not group commas the way parentheses do. So every brace-initialised value passed directly as a macro argument needs its own pair of parentheses. In the ternary in the block-editing test, both branches need parentheses too. A small helper such as Pt(x, y) would avoid the extra parentheses, but it adds a name the tests don't otherwise need. It also hides the fact that these are plain aggregates, so I prefer the parenthesised braces throughout.

One edge case: unlike the parenthesised constructor call, brace initialisation rejects narrowing conversions. Arguments like xPos, the route-segment fields xA and y, and the QPoint x() and y() results must convert to the members' type without narrowing. I still need to confirm those types in each file. The coordinates and expected values stay exactly as they are, so the tests keep pinning the same positions and need no new cases.